Simulating a two-stage study's power works only for the allelic test. A study that asks for the trend, dominant or recessive test gets the allelic statistic at each stage, so its simulated power does not match the design being checked. Each stage should be tested with the test the study asks for. The genotypic test should be refused clearly, since it has no sign.

Today SIM_two_stage_power always computes each stage's z with allelic_z. Its validation also checks the draws against GEN_ALLELIC only. The caller in the study-answering code passes neither the test nor, for product and joint, the variance asked: it forces PWR_VARIANCE_UNPOOLED there. That is right for the allelic Wald formulas, but a genotype test run this way silently reports allelic power. I'm adding a header entry, SIM_two_stage_test_power, that takes the test. SIM_two_stage_power becomes a thin wrapper passing GEN_ALLELIC, so existing callers keep their behaviour. Changing the old signature would break them.

Inside, a small lambda picks allelic_z or vantor::score_statistic, so the screening and second-stage decision logic stay untouched. GEN_GENOTYPIC has no signed z, and the product and joint rules need a sign. So it is refused with VANTOR_REASON_GENOTYPIC_ONE_STAGE instead of reaching check_test_of_draws. The caller then passes study.test, and it uses the asked variance for every genotype test, not just for replication. A test should compare the simulation with the formulas for the recessive and trend tests under a recessive model, across all three methods.